The unit tests are inconsistent with each other and repeat themselves. Test classes are named tst_Something, which does not match how classes are named elsewhere in the code. Each test sets up its own entry point with the stock Qt macro. The tests that start a real process to record its arguments each copy the same boilerplate: a private platform subclass that silences the beep, plus code that waits for the recorded file and reads it. I want one shared way to start a test binary and one shared way to collect recorded arguments, so every test reads the same.

Today every test file declares a class like tst_StoredName, tst_ItemStart or tst_DateTimeValue and ends with QTEST_GUILESS_MAIN. The item-start and Linux-platform tests each define an anonymous TestPlatform derived from LinuxPlatform with an empty beep(). Each then waits up to 10000 ms for argrecorder.txt to appear in the working folder, opens it, and splits its UTF-8 text on newlines, skipping empty parts. Because this code is copied, a fix to the wait or the parsing has to be made in two places, and any new test has to copy it again.

In this file, and in the others like it, I rename the class to TestStoredName and switch to a project macro, LESLOPER_TEST_GUILESS_MAIN, from a shared util/testmain.h. I could keep QTEST_GUILESS_MAIN. A macro of our own, though, gives one place for any setup every test needs, so the tests don't each have to care about it. The test logic itself stays the same: the resolve and expandKeepsMissingNamesAsFullPaths rows and comparisons don't change. Only the class name, the include and the main macro change. The .moc include name stays tst_storedname.moc, because it follows the file name and not the class name.

For the process tests, I reuse RecordingPlatform with a Starts::ForReal mode instead of the local subclasses. A waitForRecordedArguments(folder) helper replaces the wait-and-split code. That helper needs to keep the old behaviour exactly: the same timeout, skipping empty lines, and returning a QStringList so the existing QCOMPARE expectations hold. Those expectations are the canonical folder first, then the arguments, with spaces, quotes, backslashes and shell characters passed through literally. The build files probably need the new util sources linked into each test. The testmain header still needs a look to confirm it provides what each test needs.